The recording state is kept as two separate flags, one for "recording" and one for "playback mode". Nothing stops them from disagreeing: both can be on, and "a take is stopped but not saved" can only be inferred. Playback mode also mixes up two ideas: "a pair is playing" and "the main loop is being fed readings from the played file", which stops at the end of the data while the sound may play on. The recording state should be one well-defined stage with a single owner. Every test that checks recording or playback must keep passing against it.

Right now this test file reads the recording state as two plain fields on the main window's state. It checks State().Recording after pressRecord and pressStop, and it checks State().Playback_Mode against the sound control's playing mode after clicks and key presses. One test also writes the field directly. followsTheSessionAndTheState sets Recording to true through the WindowPeer so the overview hides the session, calls Refresh, then sets Recording back to false. Both flags are plain writable bools, so any code that holds the state can flip either one. Several tests do exactly that.

The underlying problem is that the flags describe one thing, where the take stands, as two independent bits. Recording and playing should never both be true. An unsaved, stopped take has no flag of its own. "Playback mode" also carries two meanings. One is that the sound control plays a pair. The other is that the main loop takes its readings from the file rather than the port, and that part ends when the data runs out even if the sound goes on. I'm replacing the two bools with a single phase: idle, recording, take unsaved, or playing. RecordingSession alone sets it. I'm splitting the record-feeding meaning into its own flag, which only the player sets.

An obvious alternative is to keep both bools and add assertions that they never disagree. That still leaves several writers and still has no way to express the unsaved take, so I'm not doing it. Instead I'm keeping the old names as const query functions on RecordValues. Recording() is true exactly when the phase is Recording. Playback_Mode() answers the playing question, probably by checking for the Playing phase, though I still need to confirm its exact definition. Keeping the names means most call sites, here and in the marker, data-file and close-prompt tests, only gain parentheses. Their meaning stays the same, and the assertions about buttons, lblMode and the due timer stay as they are.

The one real edge case in this file is the overview test that forces a recording. It used to end with Recording = false, which assumed "not recording" was the only other state. With a phase, blindly setting Idle could lose a TakeUnsaved or Playing phase that the fixture was really in after loading the session. That would skew the following Refresh and whatever checks the fixture later. So I'll save State().Phase before forcing Recording and restore exactly that value afterwards. The main-window-recording screenshot case in another test needs the same treatment.

Elsewhere, the unit tests around SessionRecorder set the phase directly instead of the bool. Time-base refresh uses Recording and then Idle, and the record-start checks read Recording(). Production code that used to assign Recording or Playback_Mode has to go through RecordingSession or, for feeding, SessionPlayer. Anything that read Playback_Mode to mean "feed from records" probably needs to switch to the new feeding flag. I still need to look at each of those readers.

The tests should keep pinning down the observable agreement. clickKeepsSoundButtonsAndMeterInStep asserts that Playback_Mode() matches the sound control's playing mode at every step. keys asserts that Space toggles it together with the Play and Stop buttons. takeNamedAfterSaveAsAndSliderFollows asserts that Recording() turns on with pressRecord and off with pressStop. The overview test should still show the "Recording" note while recording and bring the full series back once the earlier phase is restored.